The core reports messages and asks yes/no questions through a separate bundle of callbacks for each feature: history lists, browser directory setup, bookmark loading. I want one shared way for the core to tell and ask. The windows should map it onto the existing message boxes and keep each message's text, its kind and its default answer, so every feature behaves the same and tests can script the answers.

Today every feature defines its own way to reach the user. The history lists carry a HistoryUi with ok, yesNo and launch callbacks. Setup saving goes through SetupSaveWindows with AskYesNo and ShowMessage. Bookmark loading has a showMessage entry on BookmarkLoadUi. Each one rebuilds the same two operations, and nothing passes a default answer through to the message box. I am giving the core a single Prompt interface with Tell and with Ask, which takes an optional default answer. Window-only steps stay in their own structs, such as showing the lists, launching, or moving the profile list. launch becomes optional, so its call sites check it for null first.

On the window side, an adapter forwards Prompt onto Dialogs. The owner is probably its second argument, and the test passes nullptr there. The test should drive it through ScriptedDialogs. It should check that Tell becomes a plain message and not a yes/no box, and that Ask becomes a yes/no box with the same text. It should check that an explicit No default reaches the dialog as Dialogs::Answer::No and that an omitted default arrives as Yes. Finally, once the scripted answers run out, Ask should return false.